Several source files define helpers in anonymous namespaces with short, generic names: an XML escaping wrapper in the JUnit policy report, a depth limit in the temporary-file cleanup code, and a row builder in the PDF evidence report. When translation units are compiled together or read side by side, these names can clash or mislead. The file-local helpers should have names that are distinct and say what they do, and the generated JUnit and PDF output must stay exactly the same.

In the JUnit report code, `xml_esc` is a one-line wrapper that forwards to `core::markup_text` with `core::Markup::xml`. It escapes the testcase name, the `property` name and value attributes, the blocker `failure` message (both the attribute and the body), and the `system-out` text for warnings and other statuses. The logic is fine. The issue is the name: it is short and generic, and it sits in an anonymous namespace next to similarly generic helpers in other files, such as `kMaxDepth` in the removal code and `finding_rows` in the PDF code. Probably the build merges sources, or these names are about to collide with others, so each one needs to be unique and descriptive.

I rename the wrapper to `xml_text` so it matches the `markup_text` call it wraps. I am not inlining `core::markup_text(..., core::Markup::xml)` at every call site, because the wrapper keeps the long lines readable and keeps the markup choice in one place. Alongside this, `kMaxDepth` becomes `kMaxRemovalDepth` and `finding_rows` becomes `pdf_finding_rows`, each with its call sites updated. Nothing else changes: the comparisons, the `blocker`/`warning` branches and the indentation strings all stay the same.

One call site is easy to overlook: the ternary that picks `label` or falls back to `key` for the testcase name has to move to the new name too. Any leftover reference to the old name will fail at compile time, so the build itself confirms that every use is updated. For tests, I would compare JUnit output byte for byte before and after, using input that contains `&`, `<`, `>` and quotes in the label, key and message. I would also check that a build which combines the affected sources compiles cleanly.